When the daemon is not running, or its status block cannot be read, `ulvostatus -ProprietaryInterface -vla_occurring` still prints "NO" and exits 0. Scripts cannot tell "no virus-like activity" apart from "no answer". A missing answer should fail with a reason instead.

Today `virus_activity_occurring()` returns 1 only when the running daemon's block reads `WG_VLA_OCCURRING`. It returns 0 otherwise, including when the block cannot be read, so the caller loses the difference. I don't want to change that function's contract, since other callers probably depend on it and it needs a look. Instead I'll declare a separate reader, `read_water_gauge(int32_t *level)`, beside it in this header. Like the shared memory block helpers such as `shm_block_attach`, it returns 0 on success and 1 after reporting the failure. This header needs `<cstdint>` for `int32_t`. The implementation must attach to the block the same way the existing one does.

In the status tool, a failed read becomes `ULVOSTATUS_FAILED`. A block left behind by a killed or stopped daemon can still be readable, so after printing the answer I also check that its owning pid is alive. The test should pin down the missing-daemon case: status 101, empty stdout, and stderr containing "kel-ulvod does not appear to be running".